The default theme and Theme1 each paint the caption strip of a floating command bar with their own copy of the same code, and the two differ only in the strip colour. Any fix to one copy can miss the other. I want a single shared implementation so the themes stay identical apart from colour, with no visible change.

Today `CXTPDefaultTheme::DrawCommandBarGripper` and `CXTPTheme1PaintManager::DrawCommandBarGripper` each handle `xtpBarFloating` the same way. Each selects `m_fontSmCaption` and measures the height of a space. Each builds a strip starting at (3, 3), ending at `rcBar.right - 3`, with a bottom of 18 when the height is under 15 and height + 3 otherwise. When asked to draw, each fills the strip, sets the text colour to `COLOR_BTNHIGHLIGHT` with a transparent background, and draws `pBar->GetTitle()` single-line and vertically centred in a rectangle that leaves room on the right. Each then returns the strip size. The only difference is the fill: `COLOR_ACTIVECAPTION` in the default theme and `COLOR_BTNSHADOW` in Theme1.

I'll move this into a protected helper on the base `CXTPPaintManager` that takes the colour as a parameter. Both themes derive from that class and already use its font and `GetColor`. A virtual colour hook would be more machinery than one colour argument needs. The helper must still return the size when the draw flag is off, because callers use that to measure the bar.

One thing needs a look. Theme1 measures with `SpaceHeight(pDC)`, while the shared code uses `GetTextExtent(L" ", 1).cy`. I should confirm these agree so Theme1's strip height stays the same. A test should pin down the returned size for small and large caption fonts, around the 15 threshold, in both themes.